The TKM conversion steps report failure as bare numbers: 1 for bones, 2 for vertices, 3 for triangles, 4 for materials. The builder code and the tests that check conversion results both hard-code these values. A reader has to look up the header comment to learn what a result of 3 means, and nothing ties the tests to the builder's meaning. The failed-step results should have names shared by the code and the tests. The numeric values must not change.

Today build_tkm_bones returns 1 when the model name is empty or too long, when allocating the name fails, and when convert_bones fails. build_tkm_geometry returns 2, 3 or 4 for the vertex, triangle and material steps and 0 on success. convert_scene_to_tkm returns 2 when merge_scene_vertices fails. The only account of this mapping is the prose comment in the header. The tests repeat the digits too: the bone tests expect 1, the triangle tests expect 3, the material tests 4, the vertex tests 2.

I'll add a named enum in the builder header, with an int underlying type and explicit values 0 through 4. The functions keep returning int, so existing callers and any code that compares against plain numbers still work. Making the return type the enum itself would be stricter, but convert_scene_to_tkm passes the bone step's code straight through, and the extra churn for callers isn't worth it. I'll update the header comment to point at the enum rather than drop the numbers, since they stay meaningful.

Every return site in the builder then uses the names, including the merge failure, which counts as the vertices step. The tests switch to the named values. The vertex test file probably needs to include the builder header to see them; the others should be checked. Because the values don't change, the tests still check the same numbers and so still pin the contract.